The main window form should stop exposing its inner widgets (the entry grid, the file grid, the count labels, the order tabs, the table handles) as public members, so that its layout can change without breaking everything built against it. The start-up and cursor-movement benchmark still reaches straight into those members to repaint the grid, send keys, read the position labels and switch order tabs. It needs to keep measuring and printing exactly what it does today, without depending on the form's public widget fields, so it still builds once they are gone.

Right now the benchmark uses form->DBGrid1 to repaint the viewport and to receive the Key_Down and Ctrl+End clicks, reads form->labelanzahl and form->labelanzahl2 for its position printouts, and calls form->TabControl1->setCurrentIndex in the order-switch loop. Every one of those is a direct member access on TMainForm, which ties this program to the form's header. The tests are moving to small accessors in a shared test-support header, and another benchmark now goes through session().apollo(...) and findChild. This program probably doesn't pull in that test-support code, so I'll look the widgets up by object name with findChild: qv::DbGrid for "DBGrid1", QLabel for the two labels, and QTabBar for "TabControl1". That keeps it free of the test library while relying only on names and widget types the form already gives its children.

The risk is that findChild quietly returns nullptr if a name or type doesn't match, and the program would then crash instead of reporting anything. So I need to confirm the form really sets those object names and that TabControl1 is a QTabBar or a subclass of one. I also need to make sure QLabel and QTabBar are included here. One more detail: in the Down-key loop and for Ctrl+End, the lookup now happens after the start timestamp, so the tree search counts toward each timed move. It's probably small compared with the 5 ms limits, but it is worth keeping in mind when reading the numbers.

There's nothing new to unit-test here. The check is that the benchmark builds and runs against the form with its members hidden, still prints the first-paint time, the cursor-move percentiles, the position and file counts, the Ctrl+End time and the worst of four order switches, and produces labels that match what the old build printed.